Two instances working in the same folder can pick the same temporary cache name, along with the journal files numbered with it. Each then overwrites or deletes the other's data. A cache is also easy to mistake for an abandoned file and get cleaned up while it is still in use. What's wanted is for each instance to hold its cache name exclusively for as long as it needs it, so no other instance can take it or remove it. Rewriting a cache that already has data should also not have to wait for the old data to finish reaching the disk.

Today `StringCache::create` opens the path with O_CREAT | O_TRUNC and writes into it. Nothing marks the name as owned. A second process that picks the same "lexic" number truncates the first one's file, and a clean-up has no way to tell a live cache from a leftover one. Reuse of the same file also means truncating it, which has to wait for the earlier data still in flight to the disk.

I'll give the cache a claim. `claim(directory, first)` walks numbers upward from `first`, after giving back any cache it already holds. For each it creates the file exclusively and takes an advisory lock, using a `LockedFile` helper in the file-I/O layer. EEXIST or EWOULDBLOCK means the name is taken, so move to the next number. ESTALE means a clean-up removed the name between creation and lock, so retry the same number. Any other error ends the walk. The loop is bounded and stops at UINT32_MAX. A lock is better than a lone O_EXCL because a crashed owner's lock goes away, which lets a clean-up recognise the file as abandoned. `discard()` deletes the file while it is still locked, so it never looks orphaned, then drops the claim. `release()` keeps the claim.

In `create`, a claimed path that is empty is written in place. Otherwise a locked, empty ".new" file is renamed over the path and the claim moves to it, instead of truncating the old file. Unclaimed paths are removed and then created with O_EXCL. Tests should pin down several things. Two caches claiming from the same `first` get different numbers. A name held by another process is skipped. `discard` removes the file. Recreating a non-empty claimed cache leaves the claim locking the new file. `FileName` yields "lexic" + N + ".tmp".